The reminder program creates every widget of its editor window at startup, including when it only sits in the tray waiting. That makes a background-only run cost far more than a bare tray program. The window's controls should exist only once it is first shown, or once a forgotten reminder must be presented. Until then nothing the user sees or expects should be lost.

Today the forgotten-reminder view is built with its Controls struct already filled in, because MainWindow builds the whole UI in its initializer list. In zistizabudnuté the view also fills the toolbar's ID_Odkazy combo while it scans the slots. So the view cannot exist before the widgets do. If MainWindow is to make its widgets lazily, the view has to be constructed without controls and receive them later. For that I add setControls. I also need a way for the view to ask for controls when it finds forgotten slots, which is the needControls callback that MainWindow wires to buildControls.

The scan then records entries in forgottenBox only. Filling the list moves into showList, which runs right after the scan when a toolbar exists, or from setControls otherwise. Edge case: with no controls and zero forgotten slots, nothing is requested and the function returns early, before it touches m_c.toolbar. When forgotten slots exist, needControls must actually build the controls, because the code goes on to use the toolbar. A test should cover scanning before any controls exist: both that a forgotten slot causes the controls to be built, and that the list shows the right entries and count.